When I import a page that already lives in the project's pages directory and is already listed in the project, importing it again adds a second, duplicate entry to the tree. Re-importing such a page should leave the project unchanged and tell me it is already in the project. Duplicate entries clutter the project and confuse what is saved.

ImportFile already refuses to overwrite a different file of the same name in the project directory. A file that is already inside that directory is simply taken: inProject is set, nothing is copied, and an entry is added. That path never checks whether the selected project already lists the file, so choosing it a second time adds it again. I'll add a lookup on ProjectTreeModel, PageWithTarget, which walks the project's children and compares each entry's target with the file name ignoring case, because the project's files are matched that way elsewhere. ImportFile calls it with the project of the current selection before opening anything. If the page is found, it informs the user "<name> is already in the project." and returns without touching the tree or the open page.

In the existing import test I'll choose the inside page a second time, answering one more input prompt. The test should pin down that the page is listed once and that the new message comes after the two clash warnings. The file on disk must also stay unchanged.